When a reference-data update is running and the user quits through the File menu's exit entry or closes the main window, the program ends at once. The update is cut off midway and can leave a half-imported file behind. Quitting during an update should instead stop the update cleanly, undo that file's import, and only then end the program.

Right now the exit action L_1_11 is wired straight to QApplication::quit through a queued connection. TMain has no close handler either, so closing the window falls through to the default QMainWindow behaviour. Neither path checks whether an update is in progress. Programm is the natural place for shared state, so it gets an updateLaeuft flag and a beendenAngefordert flag. The exit action goes to a new TMain::beenden slot that quits only when no update is running, and otherwise just records the request. A closeEvent override does the same thing: it passes the event to the base class when idle, and otherwise sets the flag and ignores the event so the window stays open.

I record the request instead of blocking or asking the user, because the update code is what knows when it has stopped and rolled back. That code, probably TxUpdate and TUpdate_Database, has to set updateLaeuft, poll beendenAngefordert, undo the current file's import, and then quit. That side still needs writing and a careful look. I also register those update windows in Fenster_Eintragen. A test should check that quitting while idle ends at once. It should also check that quitting or closing during an update leaves the app running with the flag set until the update has stopped.